A typed unary call should report an undecodable first response message as a decode error. Today, if the server sends a bad message and then a failing status, the caller sees the later status instead, which hides the real problem. Also, a gRPC status carried in the response headers should end the call regardless of what follows it.

The byte-returning grpc_unary keeps the first message in an optional and drops any later ones. It returns those bytes only once the stream ends with OK. The typed BoreholeClient::unary decodes only after that point. So if a non-OK trailer follows a message, the decode never runs and the trailer wins. The fix is to hand the first message to the caller while the stream is still open. I'm adding a grpc_unary overload that takes a handler. Its result is Ok after a message plus an OK status, Internal "Missing response message." when no message came, or the first failure. A status the handler returns counts as a failure. The old byte-returning form becomes a thin wrapper over the new overload.

I'm also pulling the handler type into a shared MessageHandler alias, which grpc_server_streaming uses too. Separately, start_grpc_call should return a status from the headers even when messages follow. With OK there, a unary call then reports the missing message. Tests should cover statuses 0 and 5 in the headers followed by a message, and a bad message followed by status 0 or 5.